The soak federate's ambassador keeps its own copy of the time-management bookkeeping: the regulating, constrained and granted flags, the current logical time, and the three callbacks that set them. Other demo federates probably need the same state and handlers. The soak ambassador should reuse that shared time-handling behaviour instead of duplicating it, with no change in how the soak test behaves.

At present soak_ambassador derives straight from NullFederateAmbassador. It declares regulating, constrained, granted and a double time itself, and it overrides timeRegulationEnabled, timeConstrainedEnabled and timeAdvanceGrant so that each sets its flag and stores RTIfedTime(t).getTime() in time. That code is generic, and the same pattern very likely sits in the other demo federates. I will put it in a base class declared in time_ambassador.h, have soak_ambassador inherit from time_ambassador, and drop the duplicated members and overrides. The object-specific callbacks, such as discoverObjectInstance, and the counters stay where they are.

The base class has to expose regulating, constrained, granted and time as public members under the same names and types, and it has to derive from NullFederateAmbassador. Then the existing soak code that polls these flags and reads time keeps compiling without edits. The base callbacks must not be final, in case a federate needs to extend them. To check the refactor, the soak test should still enable regulation and constraint and advance time exactly as it does now, with the same late count.